The transcript checks (phrases appear in order, every call is heard on the radio) exist only as members of one flight-test fixture. The ATC panel test repeats the same loops inline. These checks should be shared by any flight test so failures read the same everywhere.

Right now the fixture has three helpers. `linesInOrder` just forwards to `transcriptLinesInOrder`. `expectInOrder` joins the transcript and expects each found index to be non-negative. `expectEveryCallHeard` is a const member that reads the fixture's `outputFolder`. The panel test isn't a subclass of that fixture, so it copies the `EXPECT_GE` loop and the `unheardCalls` loop by hand. I'll move `expectInOrder` and `expectEveryCallHeard` into the shared header beside `transcriptLinesInOrder` and `unheardCalls`, as free inline functions. That header then needs gtest included, because it will call `EXPECT_GE` and `ADD_FAILURE`.

Since `expectEveryCallHeard` can no longer see a fixture member, it takes the output folder as a parameter. The callers in the exchange and departure tests will pass `outputFolder`, and the panel test will pass `run.output`. `linesInOrder` only forwards, so I'll drop it and have callers use `transcriptLinesInOrder` directly. Failure messages keep the full transcript and the "not heard:" prefix. The existing tests still need to build and pass as before.